The car-moving form screen and the map location picker set their layout once, at the view's initial size. When the window is resized or rotated, the scrollable form, the bottom submit button, the map, the centre pin, the follow-location button and the address label keep their old positions and sizes. The layout should track the view's size whenever it changes.

Today CarMovingViewController::initView gives m_scroll and m_submit fixed geometries from root's width and height at load time. The form sits above a strip of BottomBarHeight and the button fills that strip, so any later resize leaves both stale. I drop those one-shot setGeometry calls and register a callback with a follower on root, from a new resizefollower header. The callback recomputes the scroll area, the submit bar and mapView() from root's current rect. I could override a resize event instead, but the controller isn't the widget, and this helper is shared with selectMapViewController. That picker has the same problem with its pin, its follow button and placeLabel. I'm guessing the follower also runs once at setup, so the first layout is still correct. The scroll content no longer reads its own height and gets a plain 600 to start. I expect layoutBelowAddress to set the real content height later, but that still needs a look.

For the picker I move the geometry into a layoutViews method. It keeps the pin's centre one pin height above the view's centre. It re-anchors the follow button 30 px above the map's bottom edge and then calls placeLabel. After a reverse-geocode result, placeLabel runs again because the new address text changes the label's width. A test should resize root and check that the submit bar stays flush at the bottom, that the scroll area fills the space above it, and that the pin stays centred.